The net_device queue-state helpers do plain reads and writes of the stopped flag. Transmit paths check that flag while another context stops or wakes the queue, so those accesses race. The check and the state changes should be properly synchronized, as the kernel's queue state bits are.

Right now netif_start_queue, netif_stop_queue and netif_wake_queue assign dev->queue_stopped directly, and netif_queue_stopped returns it directly. A transmitter can call netif_queue_stopped on one thread while a completion or reset path calls netif_stop_queue or netif_wake_queue on another. That is a data race on a plain bool. The compiler can hoist or cache the read, and nothing orders it against the writes to the ring state that come before a wake. I'll use __atomic_store_n with release on the three setters and __atomic_load_n with acquire on the query. That gives a waker's earlier writes visibility to a transmitter that sees the queue awake. It is lighter than adding a lock to a header-inline helper. It also fits the kernel's model of atomic state bits.

The field probably stays a plain bool in the struct, so the __atomic builtins on it need no type change. Other direct accesses to queue_stopped elsewhere still need a look, since any of them would reopen the race. A test should stop and wake the queue from one thread while another polls netif_queue_stopped, and run it under a race detector.